Keyboard users of the segmented control need Tab to behave predictably. When they Tab back into the row, focus should land on the segment currently shown, even if they left from a different segment after moving with the arrows. The arrows should move among the segments without changing which one is shown. Tab and Shift+Tab should leave the row from any segment. Otherwise users come back to a segment that is not the one in force.

The existing test already checks that the segment with the keyboard draws its focus and that Tab moves focus to the `elsewhere` widget. It says nothing about where Tab comes back in, or about leaving from a segment other than the shown one. Qt's default focus chain probably treats each segment button as its own tab stop, or remembers the last one focused. If so, arrowing to segment 0 and tabbing out would bring Shift+Tab back to segment 0 while segment 1 is still shown. Whatever the control's focus handling does now needs a look against this sequence. I would rather pin the behaviour down in this test than rely on the toolkit's chain.

I set the selected segment to 1 and drive a short table of key presses, each paired with the widget that must hold focus afterwards. Each press is sent to `QApplication::focusWidget()` so it reaches wherever the keyboard really is. The sequence:
- Shift+Tab enters on segment 1.
- Left moves to segment 0.
- Tab leaves to `elsewhere`.
- Shift+Tab comes back to segment 1, not 0, which also shows Left did not change the selection.
- Left again, then Shift+Tab leaves backwards from segment 0.
- Tab returns to segment 1.

Backtab carries the Shift modifier, as Qt sends it. The loop reports the step index so a failure names the step. The pairs need `<utility>`.